The demo's helpers decide for themselves which command ids are binds and which receipt states count as final. Those rules can drift from the codec and SMS library that the rest of the client now shares. Password masking and final-receipt detection should follow the library's definitions, so every part of the tool agrees.

MaskPassword compares the PDU's command id against bind_transmitter, bind_receiver and bind_transceiver by hand before blanking the bytes after system_id. FinalReceipt treats a receipt as final unless its state is exactly Enroute. That second rule means any other non-final state, Unknown for example, counts as final here. The core's inbound path, meanwhile, is moving to sms::IsFinalNotification, and the CLI parser now takes bind names from codec::bind_names. So I want this file to ask codec::is_bind and sms::IsFinal rather than keep its own lists. A third hand-written copy is the thing that drifts.

A receipt with no state stays final, as it is now. I do not pass esm_class here because FinalReceipt only receives the Receipt. Tests should pin two things. MaskPassword must still star the password for all three bind ids and leave non-bind PDUs and short PDUs alone. FinalReceipt must return false for Enroute, and for whatever other states sms::IsFinal rejects, which probably includes Unknown.